When a continuous stream starts in the new scope view, the chart window is wrong. The time list doesn't match the stream's time per point, so the visible span isn't ten divisions of the chosen time. Channels 3 and 4 also lose their scale and colour controls while the lists are locked, and after stopping they don't come back. Streaming should keep a correct window and usable channel controls throughout.

In OnStreamStarted, the view fills the time combo and calls OnTimeAxisChanged before it sets m_Scope->m_dMsPerPoint from m_nInterval and m_dBasePeriod. The points per division therefore come from a stale time per point. The fix is to set m_dMsPerPoint first. OnStreamStarted also calls OnChannel3Changed and OnChannel4Changed, but by then OnContinuousSampling has already disabled the sampling lock list. Those handlers follow the list's enabling, so they switch off the channel 3 and 4 controls. I'll call them in OnContinuousSampling instead, before BuildSamplingLockList and EnableSamplingLockList(false), while the lists are still enabled. OnZoomOut has a related problem. It re-enables the whole zoom lock list, and that list may be older than the current mode and channel choice, so it can turn on controls that a mode or a bit channel should keep off. I'll add RefreshChannelControls and call it there. It enables each channel's controls as ModeEnables allows, and disables them when the channel is a bit channel. The channel lists themselves stay as they are.

Single capture has the same ordering problem. Its zoom-out and read-out reset happen in OnSingleStarted, after SaveEnabledControls and EnableSavedControls(false) have locked everything, so they can re-enable controls. I'll move that reset into OnSingleSampling, ahead of the save and lock. ShowSingleCapture should then explicitly re-enable the time combo. In the stream test I want to pin down three things: "250.000" in the time combo, 100 points per division and a 1000-point window; the channel 3 colour control enabled during the stream; and the channel 4 value control enabled after stop.